Scale transforms compute their logarithm and fractional powers with the platform's standard math library. Those results can differ between compilers or machines, so the same scene can evolve slightly differently from build to build. ScaleT should give bit-identical results everywhere, matching the rest of the math code.

ScaleT handles a scale along a direction d about a centre c. Three of its paths go through libm. logMatrix builds alongDirection(std::log(s)), power raises s with std::pow, and applyPartial moves a point along d by (std::pow(s, t) - 1) times (p - c).dot(d). Transcendental functions in libm are not required to round correctly, so their last bits can vary with the platform or library version. Those small differences then feed into interpolated transforms and simulation state. The rest of the codebase is moving log2, acos, sin/cos and hypot onto DeterministicMath, so I'll use DeterministicMath::log and DeterministicMath::pow here instead of adding a local fix.

toMat4d and applyPointVector use only arithmetic, so they stay as they are. I should check that DeterministicMath::pow matches std::pow's edge behaviour for the cases ScaleT can reach, such as t = 0, t = 1 and s near zero. A test should pin exact bit patterns of logMatrix, power and applyPartial for a few fixed s and t values, and check that power(1) leaves s unchanged.